The "no calibration values" alert from the lock-in calculation can fail to appear. This happens after the module is re-initialised, and when a new series reuses the memory of a freed one. Each series lacking calibration should alert the notebook once, so users know attenuation 1 and phase 0 were assumed.

When calibration attenuation is missing, CalculateCoeffs falls back to attenuation 1.0 and phase 0.0. It writes the alert only if the remembered UncalibratedSeries differs from the current one, and that identity is just a pointer. A freed series whose address is reused by a new one therefore looks identical, and the new series is never reported. Module re-initialisation in InitModule_LockInCalc also leaves the remembered series in place. That state persists and can likewise suppress the alert for the first series afterwards.

In the other file I am widening the identity to the place plus SeriesCount and Time, with a defaulted equality. In this file I include the lockin internal header and call lockincalc::ForgetUncalibratedSeries() alongside the other resets in InitModule_LockInCalc. A test should pin down three cases: two series at the same address but with different count or time each alert once, repeated calculations on one series alert once, and re-initialising the module lets the alert fire again.